Options given on the command line, such as --mode, --bandwidth, --offset, --agc, --nr and --centre, are currently written into the settings file, so a one-off batch run silently changes what the next session starts with. A recording at another sample rate can also rewrite the saved rate or mode. The settings file should hold only what the user chooses in the window. Command-line options should apply to that run alone. A run that changes nothing in the window should leave the file untouched, not even rewritten with the same bytes. That way scripted runs cannot disturb interactive use.

Today the command-line options go through the same receiver setters the window uses. Those setters change the settings store's record, and SettingsStore::write saves that record as it stands. So a run with --mode lsb --bandwidth 2100 --offset -4000 leaves those values in CONFORVL.SER, and the existing SettingsRun test even asserts that they come back on the next run. Some setters also write at once. For example, choosing a restricted mode saves immediately. So simply holding off the save while options are applied is not enough.

My plan is to bracket the applying of the options. Before it, I keep a copy of the record as the run base. After it, I keep a copy of what the options set. When the store saves, it compares each field of the current record with the run's value. Where the field is still what the options made it, the run base's bytes go to disk. Where the user has since changed it in the window, the new value is saved. While the options are still being applied, every field counts as the run's, which covers the setters that write immediately. Fields are not all single bytes. The offset spans three bytes and the centre frequency four, so I need a small field-length helper in the config layout. Without it, a partly changed multi-byte field would be split between the base and the user's value. Because write already skips when the on-disk copy equals what it would save and the file exists, a run that changes nothing in the window will not touch the file.

The test should start with a plain run, record the file's bytes and modification time, and check the mode byte is 1. Then, for several option sets covering mode, bandwidth, offset, AGC, noise reduction, centre and "max" bandwidth, it should check that both the bytes and the write time are unchanged. A 96000 recording received in wfm must leave the saved rate alone, and the check that the directory holds only .SER files plus SDR_QRG.TXT should stay.